Saving a sample buffer to a WAV file copies its samples without the engine lock. If a recording writes into the tape, or the block changes while the file is being written, the saved file can silently hold mixed or stale audio. Such a save should fail and leave any existing file untouched.

Right now the frame source behind WriteWavFile returns nothing, so the writer has no way to learn that the data went bad partway through. It takes every piece it is handed and then replaces the target file. The sample buffer's WriteWav reads the block pointer and byte count once under the lock and then copies without it, assuming the block stays put. That assumption does not cover a recording writing into tape memory. I want the source to be able to say no, so I am making TWavFrameSource return bool. When a piece is refused, the write loop returns kWrite, which is the same path as a failed file write, so the old file at the path stays. I prefer this over a separate fault value because kWrite already means "nothing replaced", and callers already print its message.

The sample buffer side then checks each piece under the lock before copying it. Existing test lambdas have to return true now. A new test should pin down that a source refusing after the first piece yields kWrite and leaves the old file's bytes unchanged.